The race sky cubemap has its own sun painted in, low in the west of the start line. The sun now turns with the race clock and the renderer draws it where the light comes from, so the painted one ends up in the wrong place and shows as a second sun. The race sky should keep having no dark ground in any direction. It should carry no sun of its own, and most of it should be clear, saturated blue rather than pale haze. The trophy studio's bright light boxes should also stay out of the trophy camera's picture.

Today the race-sky test samples 4000 directions spread over the sphere along a golden-angle spiral. It counts samples whose blue is under 0.4 as dark and requires that count to be zero. It also tracks the brightest direction and requires a painted sun: summed RGB above 30 toward the normalised (-1, 0.3, 0.2), with the brightest sample within 4 degrees of it. That check made sense while the sun was fixed. Now the renderer shows the sun in the open sky wherever the directional light points, and the sun moves with the race clock. A painted sun would therefore sit somewhere else, so those checks have to go.

The test should now pin down the opposite. The zero-dark check stays. Nothing in the cube should outshine a cloud, so I cap the brightest summed RGB at 3.2. I also want the sky to read as deep blue, not washed out. A sample counts as clear when its blue is more than three times its red. More than 60% of the directions must be clear. The mean colour of the clear samples must have red under 0.15 of blue and green under half of blue. Averaging only the clear samples keeps clouds from diluting the saturation check, while the 60% share still stops the sky from being mostly cloud.

The trophy sky needs its own test. The trophy scene's camera stands at (0, 0.8, 3) and looks at (0, 0.5, 0), with a 75-degree vertical field on a 16:9 window. Wider windows see no higher, so 16:9 covers the case. I build forward, right and up from those numbers and sweep a 71-by-41 grid across the frustum. Every channel seen there must stay under 0.5, which means the camera sees only the grey cyclorama. The light boxes still have to exist, because they light the goblets. So a second pass over the sphere must find some channel above 2.0. Without that check, the test would pass on a cube that is simply dim everywhere.

The spiral sampling will now be used by both tests. I pull it into a small helper, spiralDirections(count), that returns the vector of directions. Both loops then just iterate over it, and the race test uses the vector's size for the 60% threshold.

The sky-writing code probably needs its sun removed and its clear-sky colours deepened. The trophy light boxes probably need to be placed outside the camera's frustum. I still need to look at where these skies are generated and adjust them until the new numbers hold. The renderer side, drawing the sun from the light direction and blooming only that highlight, is handled elsewhere. The race sky just must not compete with it.

Edge cases: clear could be zero, and then the mean would divide by zero. I guard against that with std::max(clear, 1), and the share check fails first in that case anyway. Sample positions on cube edges are already handled by sampleCube. The grid includes both edges of the frustum because row and column run inclusively up to 40 and 70, so the corners of the picture are covered.